In the options menu, the mouse cursor shape does not depend on what it is over. The pointer should show while the mouse is over one of the menu's widgets and go back to the plain arrow elsewhere, so players can tell what is clickable.

The options menu test already posts a press on a widget and a release outside it at Point(150, 380). It checks that Run(menu) returns 1, but nothing checks what the display cursor looks like while this happens. I want the menu to set f->display.cursorShape from the widget under the pointer as it processes events. Over a widget it should be the pointer shape, 0x22. After the mouse moves to empty space it should be the arrow, 0x23. Doing this inside the menu's own event handling, rather than in a global cursor pass, probably keeps the hit-testing in the one place that already knows where the widgets are.

The test should pin down both directions: the pointer right after the press on a widget and the release outside it, then the arrow after a MoveTo to a point outside every widget and another Run. The menu should still return 1 after the move, so plain motion must not end or refuse the menu. The existing Escape and Alt+F4 checks that follow should stay as they are.